When a folder sits on a network share that stops answering, the main window still shows the folder, but the user is never told that something went wrong. This happens when the folder tree cannot read or open the folder, and when the change watcher on it fails after it has started, for example on a timeout or because the system's limit on watches is reached. These failures should reach the user through the same error route every other error in the program uses.

In BuildLayout the form sets up dirNotify1_ with a subtree watch, a filter and an OnChange handler. It gives the watcher no error handler, and it gives dfsTV_ none either. The form already has ReportError, which ends in the application's error presenter, but a failure from either object has nowhere to go and is dropped. The tree now hands its reading to a loader and can report failures such as "<share> does not answer", so the form only needs to pick them up. I'll set dirNotify1_->OnError so the numeric code is turned into text by platform::notify::ChangeErrorMessage and decoded with fromLocal8Bit. I'll set dfsTV_->OnError so its message is passed straight on. The form should not pop up its own dialogs, because every error should go one way. The folder stays shown after either failure, and the handlers must do nothing beyond reporting.

A test should fake a mount table that puts a folder on nfs4 and hold that mount's queue silent. It then selects the share and expands its node. It should expect the presenter to receive both the strerror text for ETIMEDOUT from the watcher and "<share> does not answer" from the tree.